Saving the knowledge file builds the whole file's bytes in memory before anything is written to disk. With a large learned knowledge base, a save holds a full copy of the file on top of the tables. That raises peak memory and makes an out-of-memory failure more likely. Saving should write the file progressively, keeping the same bytes on disk and the same failure behaviour.

Today WriteKnowledge replaces a std::string with every learned record, each line ended by CR LF. KnowledgeFile::Save then hands that whole string to WriteReplacement, which writes it to the temporary file in one call. So the tables and a complete copy of the file sit in memory together. I want WriteKnowledge to give a caller-supplied function pieces of at most 256 KB, in order, with at least one piece even when nothing was learned. If the function returns false, the writing stops with a new outcome, kStopped, and nothing more is passed on. I keep the string overload, which produces the same bytes, for callers that want them. Simply writing the string in chunks would not help, because the whole string would still exist.

WriteReplacement takes a callback that fills the handle it opens. A bad_alloc part-way through must fail like a full disk: the file is still closed and removed. The bench checks that the pieces sum to the saved file's size. The test needs lines longer than a piece, here 600,000 and 300,000 bytes, plus thousands of records. It checks that every piece is within the limit, that there are more than four pieces, and that the joined bytes match exactly. It also checks that refusing the second piece yields kStopped after exactly two calls.